The table that maps each peephole handler code to its handler lives in a different file from this one, even though this file keeps the per-family handler lists and drives dispatch. Anyone adding or auditing a handler has to look in two places to see which codes exist and which function runs for each. The code-to-handler table should sit beside the lists it goes with.

Right now this file includes the general optimizer header and only has a comment pointing elsewhere for handlerdefs(). Meanwhile handlerlists() is defined here. So the code-to-handler mapping and the lists that group those codes are split between two files. I want handlerdefs() defined in this file as a function-local static vector of HandlerDef rows, returned by const reference, matching the shape of handlerlists(). Each row pairs a code string such as "M0", "A1" or "I1" with the handler function. To name those functions this file has to include the header that declares them, which is probably handlers.h. That header probably pulls in what opt.h supplied, but I need to check that nothing here relied only on opt.h.

The other half of the work is deleting the old handlerdefs() definition next to the handlers. If I don't, the program has two definitions and won't link. The list has to carry over exactly: every code, nothing dropped or duplicated, and each code still bound to the same function. The file's comment says I1 looks at a volatile load-row instruction alone, so I1 must still map to inr0. A test should check that every code used in handlerlists() resolves to an entry in handlerdefs(), that no code appears twice, and that dispatch results on existing inputs stay the same.